quillon-cli has no proper help or version handling. Running `quillon-cli --help`, `quillon-cli help`, `quillon-cli read --help` or `quillon-cli --version` either prints the terse usage to standard error with exit 2 or passes the flag on to the command's own parser. The overview also lists only some of each command's options, so it disagrees with the usage the commands print on their own errors. I want help and version requests to print to standard output and exit 0. Per-command help should be available, and a wrong command line should say what is wrong before showing the usage. Scripts and packagers depend on this.

Today main looks up argv[1] in a local kCommands table, where each entry has a name, a synopsis string and a run pointer. Anything it does not match falls through to usage(), which prints the table to stderr and returns 2. So `--help` counts as an unknown command and exits with failure. `help` is treated the same way, and `--version` does not exist. `read --help` goes straight to runReadCommand, whose option parser probably rejects it as an error. The overview also carries its own synopsis text, separate from the usage strings. The radio commands build theirs from kLinkSynopsis plus a per-command rest, and the sheet and inspect commands each hard-code their own. These copies have already drifted apart: the overview's info line omits --yes, and its sheet line omits --file, --model-type and --lang.

The fix is to give every command one record holding its usage line and a one-line summary. The overview, per-command help and the error paths inside the commands should all print from that record. I'm moving the table into a separate unit, CommandTable, with findCliCommand, printCommandUsage, printCommandHelp and printOverview. The command files can then print their usage line by name instead of keeping their own copy, which lets RadioCommands drop its rest strings and kLinkSynopsis. The LINK explanation should appear once in the overview. In a single command's help it should appear only for commands whose usage contains " LINK", rather than through a separate flag that could go stale.

In main, the order of checks matters. A bare `--help` or `-h` prints the overview to stdout with exit 0. A bare `--version` prints "quillon-cli" followed by platform::programVersion(). `help` with no argument prints the overview, and `help NAME` prints that command's help. `help` with an unknown name or with more than one argument is a usage error. Usage errors go through badUsage, which prints "quillon-cli: " and the complaint, then the overview, all to stderr, and returns 2. The complaint says "unknown option" when the word begins with '-' and "unknown command" otherwise. Running with no command stays a usage error but prints no complaint line. A command followed by exactly one `--help` or `-h` prints its help. If the help flag appears alongside other arguments, I leave the whole line to the command's parser, so `read --help --port 3` is not silently taken as a help request. For the same reason, `--help` and `--version` followed by further arguments fall through to the unknown-option path.

The version string needs a home that both programs can share, so platform/ProgramVersion returns QUILLON_VERSION. The build defines that for this one file only, so a version bump recompiles just that file. The virtual radio should get --version as well, long form only because -v already means verbose. Its bad command lines should also exit 2 with the reason on stderr, to match the CLI.

Tests should pin down the exit codes and streams. The help forms should print to stdout and exit 0. `--version` should print the program name and version. Unknown commands and options should exit 2, with the specific complaint on stderr. `help info` should include the LINK text, while `help inspect` should not. `help a b` should be rejected. Each command's error-path usage line should match its overview entry.